When audio is switched on at runtime after being off, the standalone program prints the start message twice: once from the apply path and once more when the audio-came handling announces the start. The start should be announced exactly once, while other outcomes keep their current output.

Right now the apply lambda calls audio.apply(chosen, message). It always prints "zrv4-standalone: " plus message, to stdout on success and to stderr on failure. After that, if the apply succeeded and audio was off before (wasOn was false), it calls audioCame(). From what I understand, audioCame() prints its own start line, and that line carries the same text as message. So the off-to-on case reports twice.

My fix is to print only in the cases audioCame() does not cover. When applied && !wasOn, I call audioCame() alone, with a comment saying it emits the start line. Every other case keeps the existing print: a retarget while audio is already on prints to stdout, and a failure prints to stderr. I move the fflush(stdout) to after both branches so it still runs every time. I considered dropping the start line from audioCame(), but it is probably called from other places that need that announcement, so I skip the duplicate here instead. I still need to confirm what audioCame() prints. The return values stay the same. A test should switch audio from off to on and check that the start message shows up exactly once. It should also check that an on-to-on change and a failure each still print their single line to the right stream.